Loading a saved park already refuses a skater whose hunger, body contact point or time in park is not a finite number. A skater whose position in its frame holds NaN should be refused the same way, so that a bad file cannot put a skater at an undefined spot.

The saved-park tests already check that a file is refused when a skater's needs.hunger is NaN, when body.frontContact.y is infinite, or when times.timeInPark is NaN. They also check that velocity at the edge of its range loads and reads back as written. Nothing pins down the skater's frame, the orientation that carries its position. I suspect the loader probably reads the frame back without checking its position for non-finite values. A NaN there would then reach the simulation. That would be worse than a bad hunger value, because position feeds contacts and rendering.

I want to reach the frame the way other code does, through GetFrame and SetFrame, putting NaN into the x of the position with SetPosition. That keeps the test independent of how COrientation stores its data. The loader's skater validation probably needs a finiteness check on the frame position next to the existing field checks. Whether the rotation part also needs checking still needs a look. The new case should sit with the other refusals. The edge case that follows it still has to load as written.